Two places that hold a bridge browser, the global releaseBridgeBrowser and HvdBridgeWindow::releaseBrowser, each carry their own copy of the teardown steps. These copies can drift apart. Letting go of a browser should behave the same wherever it happens and be defined once, next to the browser itself.

Today releaseBridgeBrowser and HvdBridgeWindow::releaseBrowser do the same thing line for line. Each returns if the QPointer is null, then takes the raw pointer and clears the QPointer. It finds the direct BridgeReply children and calls abortSilently on each, hides the browser, and calls deleteLater. The delete is deferred because the call may come from inside one of that browser's own reply signals. The destructor has a third copy of the abort loop. I want one static BridgeBrowser::release that takes the QPointer by reference, so it can clear the caller's pointer itself. Both callers then shrink to a single line. The abort loop moves into a private abortRequests, which the destructor and release both call.

The order of steps must stay as it is. Clearing the pointer first stops any re-entrant callback from seeing the dying browser. Aborting silently means no requestFailed fires. Deletion must stay deferred. A null pointer has to stay a no-op. Tests should check that after release the pointer is null, nothing further is emitted, and calling release from inside a reply's signal does not crash.